The data table of the link's command-exchange test carries a placeholder row, "commands whose callers come later", which drives 0WD, 0WP, 0RS, 0RB and 0WB107 straight through the raw sender, plus a helper that exists only for it and for the no-time-out row. Those rows check the generic framing again rather than any real caller, so they add length without adding coverage. The table should cover only exchanges made by actual callers, plus the one case with no time-out, and still read clearly.

Right now `exchanges_data` defines a `raw` lambda. It sets `link.state.TimeoutMsec` and calls `link.SendCtCommand(command, length, data)`. Its comment says it is for commands whose callers are not written yet. Two rows use it. The first chains five writes and reads, all at 5000 ms, and expects frames like "0WD10004E2002020202FF 5000" and "0RS 5000". The second is "no time-out": 0RH at 0 ms, which expects the frame "0RH -".

The five-command row only shows that `SendCtCommand` frames whatever it is handed and stamps it with the time-out it is given. The 0RH, device and move rows already establish that. The row tests no real caller, so if the real callers frame these commands differently it can pass while they are wrong. Whether those commands are now covered through their real callers elsewhere still needs a look, but this row is the wrong place for that either way. The same trimming happens in the nearby end-to-end, alarm and main-window tests, which also drop duplicated or simulator-bound cases.

I'll delete the row and the `raw` helper. With only one user left, the helper costs more than it saves, so the no-time-out row writes its two statements inline: TimeoutMsec set to 0, then SendCtCommand("0RH", 6). Its reply stays {"0RH1"} and its frame stays {"0RH -"}, so the zero-time-out marker is still pinned. The `move` helper and the move rows are untouched. Each remaining row should still expect exactly its earlier frames.